Today the game view draws the world straight into the window. What I want is for the world to be drawn into its own picture first. The frame then clears the window to black and composites that picture under the cockpit panel, so the world and the cockpit no longer fight over one target. The cockpit panel, including the message log's frame, must still appear on the overlay canvas. There also needs to be a test that a whole game frame keeps this order, so a later refactor can't quietly slip back into drawing the world onto the window.

I'm reshaping the game view frame so the world is rendered off screen. The screen will hold a separate world backend next to the window backend. The world's draw calls go there. The window is cleared to opaque black, then receives the world's picture plus the cockpit. The frame code also keeps the draw camera on the screen, so later steps like effects can draw with the same camera.

I want the test in the game-run test file to pin down the order, not pixel results, because the recording backend gives me exactly that. I'll use GameRunRig to get in game with a tank. Then I cast both Screen().backend and Screen().world_backend to RecordingBackend and take the world's Id(), since I'm assuming the window and the world record into the same call list, each call tagged with its backend_id. I clear the window's calls and step one frame. Then I walk the calls. I track the index of the last DrawPrimitives or DrawStaticMesh tagged with the world id. I look for the first ClearCall on backend 0, the window, and check its color is 0xFF000000. I count window draws after that clear.

The assertions are that a window clear happened and the last world draw is at a positive index and comes before it. There must also be at least two window draws after the clear, one for the composited world picture and one for the cockpit. I only look at the first window clear, so any later clears inside the frame don't confuse the count. A world draw at index 0 would fail the positive check, which is acceptable because the world's draws should come after some setup.

I'm testing the cockpit separately through the overlay canvas. Pixel (320, 470) should be non-zero because the message log's frame sits there. This needs optional and the recording backend header. Setting up the screen's world backend and canvases belongs to other files, and the windowed client test and the frame benchmark go with it.